The helpers that tell whether a file changed within the last second, and whether two stats describe the same file in the same state, live in the accounts cache-file code. Other modules that only need these generic stat comparisons have to include the account cache header to get them. The helpers should be available from a general base location, with unchanged behaviour, so that callers stop depending on the accounts cache code.

RecentlyChanged reads CLOCK_REALTIME_COARSE and returns true if it cannot read the clock. Otherwise it takes a limit of one second before now and treats a timespec as recent if its seconds are past that limit, or equal to it with nanoseconds at or above now's nanoseconds. It applies this to both st_mtim and st_ctim. SameFileState compares device, inode, size, mode, owner and the full mtime and ctime. Neither function uses anything specific to caches or to ORBOBDB. Yet they are declared in the cache-files header, so at least one module in another area includes accounts/cache_files.h only to reach them.

I'll move both functions into a base/file_state header and source with the same semantics. The cache-files header will include base/file_state.h so its existing users keep compiling. The other module will switch its include from the accounts header to the base one. I won't duplicate the functions or leave forwarding stubs, because two copies of the one-second margin logic could drift apart. I still need to check for other callers, check that the build lists the new source, and check that the includes for clock_gettime and stat come with the new file. Tests should cover the boundary at exactly one second, the clock failure case, and a change in any single field making SameFileState return false.